When the program closes while another copy holds the settings folder's lock, each save made during the close waits out its own lock wait. Today that is both the main window's settings and the recent-file list, so the close takes about twice as long. An end signal does not cut a wait short either. One close should wait at most one budget in total. After a wait runs out, or an end signal arrives, the remaining saves should write at once.

Right now FolderWriteLock polls flock with a short deadline of kFileLockWaitSeconds. It extends that deadline while the other copy keeps rewriting the file, up to kFileLockWaitLimitSeconds. The only shared state is t_save, which belongs to a single SettingsSaveScope. So the frame's save and the later recent-file save at the end of the program each pay the full wait. I'll add a nesting, thread-local budget that lives from the frame's close to the end of ExitInstance. It tracks the time already waited and whether a wait ran out. The limit becomes the remainder of that time, the deadline is capped by the limit, and after one wait runs out the rest skip waiting. I'm choosing this over widening SettingsSaveScope because the two saves are separate scopes in separate places. The header gains a RAII class for this, and the app owns one instance that it resets at startup and in ExitInstance after CWinApp::ExitInstance.

I'll also add a process-wide end hook as an atomic function pointer, so the check is cheap inside the loop. When the hook says the program is ending, the write goes ahead at once without the lock, and later writes don't wait. A null hook means nothing ends a wait early.

The test needs to show three things. Two saves inside one close report "written without its lock" only once. A copy that keeps rewriting the file is abandoned when the end signal comes. After the signal, a write doesn't wait at all.